The plug-in's live meter accepts sample rates its analysis filters cannot serve, such as 100 Hz or NaN, while the file path already refuses them. Initialisation should refuse such rates and keep the previous rate. The standalone host should then end with an error and open no window.

Today `plugin_initialize` probably stores whatever rate the host hands it. The meter then runs filters that are meaningless below their floor. The file road already refuses these rates, so the live path should agree with it. The check belongs in initialisation. If initialisation returns false, the stored `sample_rate` keeps its prior value (48000 in the rig) and an error naming the rate and the 8000 Hz minimum goes to the `ostrel_plugin` log. The edge cases are 7999 just below the bound, 8000 accepted exactly, and NaN, which needs a comparison that fails closed.

The standalone runner must honour a refusal too. When `initialize` returns false, `run_standalone` should return 1 before it calls the window-loop callback. I'm pinning that in this file with a `RefusingPlugin` that refuses every rate, run on the dummy backend. The test asserts a return code of 1 and that no window ran. Whether the runner already checks the return value needs a look.